Waiting for Windows Installer to be idle briefly acquires the installer's global lock to test it. If an installation starts in that instant, it fails with error 1618. The wait should only observe the lock, never take it, so it cannot break a concurrent installation.

Today WaitUntilInstallerIdle decides the lock is free when no mutex named Global\_MSIExecute exists, or when it can acquire that mutex and release it at once. A mutex whose holder ended also counts as free. A mutex this process may not open is waited out by checking again every second. The acquire-and-release step is the problem. While we own the mutex, even for a moment, a real msiexec starting then sees the lock taken and fails with 1618. I will read the mutex state with the system's mutex query instead, probably NtQueryMutant, which reports whether it is held without changing ownership. That rules out any wait-and-release approach, even one with a zero timeout.

Polling then happens every second for every case, not only the access-denied one. A mutex that cannot be opened for query now counts as held rather than being waited out. The implementation needs the query right when opening, and it must keep treating an abandoned mutex as free. Tests should cover several cases. No such mutex returns true at once. A mutex held by another thread returns false when the timeout runs out. A mutex released partway through returns true. A mutex whose holding thread exited returns true. The function must never become the owner; another thread should be able to acquire the mutex during the wait.